The project tool's `list` command decides whether a registered project is "present" or "missing" differently from the program's own project list. It only treats the literal type name "Group" as a .vbg file and everything else as .kxs. A registration whose ProjectType is stored as a number, such as a group type code or a combined mask, is therefore checked against the wrong file. `list` then reports it present or missing where the program decides otherwise. `list` should follow exactly the program's rule, and `register` should take its accepted type names and extensions from the same source.

Right now this file keeps its own list of project type names: Single, Server, Client, Terminal Server, Terminal Client, Group and KestrixX. `Register` checks the requested type against that list. It then picks the extension with a plain comparison: "Group" gets vbg and anything else gets kxs. `List` repeats that comparison when it builds Path\Name plus extension to test whether the file exists. So the whole notion of which file a registration names lives in two string comparisons. The registry value may instead hold a numeric type, for example "32" for a group or "3" for a mask of types. In that case the comparison fails and `List` always looks for a .kxs. A group registered as "32" with only its .vbg on disk shows as missing. With only a .kxs beside it, it wrongly shows as present.

I could extend the local comparison to also recognise numbers, but that creates a third copy of the rule. It would drift again from whatever the program's project list does. Instead I want to use the studio-level project-type definitions that the include pulls in. Type name or numeric text maps to a type code, and the code gives the file extension. A single call should build the registered file path the same way the program does. In `Register`, the valid-name check and the error text's list of names should come from there. The extension also comes from the shared extension, with its leading dot stripped so the existing ".%2" message and the suffix comparison still work. The local list goes away.

Tests should cover `list` with the type given both by name and by number. They should check a group by name with its .vbg, and a group by numeric type with its .vbg and again with only a .kxs. They should also check a numeric mask type with a .kxs, and a Server with only a .vbg. Each case asserts the exact output line, so the type column is checked too: it should echo the raw registry text unchanged.